The user-preset menu needs to own its own dialogs (save, rename, delete, failure messages) and keep a capped list of the presets from the last popup, so the combo box can act on a chosen entry safely. Dialogs must close when the menu goes away.

Right now the menu only keeps the adapter, the editor reference and the current preset name, and this file defines private toUtf8 and fromUtf8 helpers in its anonymous namespace. I'm moving the menu toward owning the entries the box lists, plus the dialogs it opens. The box uses three item ranges of 400 each, so the entries from a scan must stop at maxListedEntries. Otherwise ids from one range would spill into the next. rescanEntries therefore takes makeLibrary().listPresets() and truncates it to that cap. loadEntryAt has to ignore an index past the end, because the list can go stale between the popup opening and an item being chosen.

The UTF-8 helpers probably belong in the shared presets/JuceText.h so the dialog code and the combo box can use the same conversion. I'll drop the local copies and include that header, and I still need to check every caller resolves to it. The destructor closes the open dialogs tracked by SafePointer. A shared alive flag lets late callbacks do nothing. Tests should pin the 400-entry cap and check that an out-of-range load does nothing.